Setup and its runtime handle paths as narrow strings in the system's ANSI code page. A folder or archive entry name with characters that code page cannot represent gets garbled or refused, and behaviour changes with the machine's locale. The same cause turns the program's Chinese text into mojibake on a code page 1252 system. Paths and archive entry names should be handled as full Unicode, with the same results under code pages 1252, 950, 932 and 65001. The existing checks on entry names must still hold.

Today the archive path helpers take `std::string_view` plus a `LeadByteTest`. `SplitLevels` walks the path byte by byte. When it meets a lead byte it jumps two bytes, so the trailing byte of a double-byte character is never taken for a backslash. `EntryPathInsideTarget` copies such pairs whole. It refuses a lead byte that comes last or is followed by a byte below 0x40, and it checks every other byte against `IsForbiddenNameByte`. `IsReservedDeviceName` upper-cases the stem with `std::toupper`. All of this depends on which code page the lead-byte test describes. Even when it is right, a narrow string can only hold what that code page can spell, so a name outside it is lost before these checks ever see it.

The cause is the narrow representation itself, not any one check. The code's own shape suggests a smaller fix: keep `std::string`, carry UTF-8, and pass a lead-byte test that understands UTF-8. I don't want that. Every Windows call would still need a conversion, or would fall back to the ANSI entry points, and the installer is already moving to `std::wstring` with wide calls. So I am switching these helpers to `std::wstring_view` and `std::wstring` and dropping the `LeadByteTest` parameter. In UTF-16 a backslash is always the unit 0x005C, and no half of a surrogate pair can equal it. `SplitLevels` can therefore cut at every backslash unit, and the lead-byte bookkeeping goes away.

Surrogates take the place of the old lead-byte check. A high surrogate followed by a low one is a proper pair. A lone high surrogate, or a low one with no high before it, is not a character, so `EntryPathInsideTarget` should refuse the whole entry rather than pass it to the file system. A small check runs first; it steps over each valid pair and fails on any other surrogate. After it, each unit goes through the forbidden-character test: below 0x20, or one of `<>"|?*:`. Forward slashes become backslashes, as before. Empty names and names starting with a backslash are still refused, and so are levels made only of dots and spaces, and reserved device names.

For device names I am replacing `std::toupper` with an ASCII-only upper-casing. The names compared are all ASCII, the old call depended on the C locale, and I don't want a locale to fold some non-ASCII letter into a match. The stem stays the part before the first dot with trailing spaces cut. COM and LPT still need exactly one ASCII digit after them. `FolderLevels` keeps its root rules: four levels for a UNC path starting with two backslashes, and one for a drive like "C:" or a leading backslash. I am also adding a small helper that appends a trailing backslash when one is missing, for joining folders in wide form.

Other code has to follow. The header declarations change, and `IsForbiddenNameByte` becomes a character test. The installer's `CreateFolders` and `NoteFoldersOf` must call `FolderLevels` with wide strings too. Whatever reads entry names from the zip directory must now hand over UTF-16, and how it decodes them still needs a look. Existing tests that pass a `LeadByteTest` will need updating, and `<cctype>` is no longer used here.

Tests should pin down several cases. A name with a CJK character whose ANSI trailing byte would be 0x5C must stay a single level. A properly paired surrogate must be accepted, while a lone high, a lone low or a reversed pair must be refused. "con.txt", "Nul " and "lpt1.log" must count as device names, but "COM10" must not. Forbidden characters and dot-only levels must still be refused. `FolderLevels` must give the right levels for UNC, drive and relative paths. These should also run under the other code pages the suite uses.